Every waiting element event currently carries a full element head, so a large import that queues a huge number of creations pays for a head per element, even though a creation's head can be read from the project when it goes out. I want waiting creations to cost little more than their code and GUID. The heads handed to modules must still be right. Each event in a series should tell the element as it was when that series started, even if a handler changes it mid-series. An element that is already gone by delivery, whether through an undo or its layer being deleted, should be told as it was last seen.

Today `Pending` stores an `API_Elem_Head` beside its code. `Note` overwrites that head on every later change. `Deliver` then walks the whole swapped batch and replaces each head with the database's current one wherever the element still exists. The copy does the job, but it is the wrong shape for an import. Each waiting creation holds a head it never needs, because the element is in the project and its head can be read when the event is sent. The only heads that really have to be remembered belong to elements that no longer exist when their event goes out.

So I will keep only `code` and `guid` in `Pending`, and let a new `HeadOf` work out the head as each event is sent. Deletions also need a remembered head, because an element with a delete event is gone from the project. I will move the head into `Change` and build a `Change` for code 5 as well. Before, a deletion that followed a change reset `change`. Now it keeps the change's head, clears `parent`, and resets `tranPars`.

Reading the database lazily brings its own problem. If a handler changes element B while the event for A is being delivered, B's event would pick up the new head, not the one from the start of the series. To keep the promise of "as the series starts", I will open a window with `seriesOpen_` in `DeliverSeries`. Inside that window, the first change, deletion or disappearance of an element puts its prior head into `seriesHeads_`. I use `emplace`, so later changes do not overwrite it. Creations are skipped, since a new element cannot be in the running series. `HeadOf` looks in `seriesHeads_` first, then the database, then `goneHeads_`, then the change's head. Failing all of those, it returns a zeroed head carrying only the GUID.

The second gap is elements that leave without a deletion event of their own. An undo erases the elements a step made, and deleting a layer erases the elements on it. Neither goes through the change listener, so a waiting creation would lose its head completely. The database therefore needs a `goneListener`, called before the erase from the layer deletion in `ProjectAttributes` and from `ProjectUndo::TakeBack`. `TakeBack` gets a `told` flag that `Undo` sets to true. The other caller, where a failed command is taken back, probably passes false, because the command listener already drops those events. `NoteGone` records the head in `goneHeads_` only when the GUID is in `waiting_`, so unrelated erasures cost nothing. It also feeds `seriesHeads_` while a series is open, because `waiting_` is cleared once the batch is swapped.

The bookkeeping has to be cleared in the right places. `ForgetSession` clears both maps. A muted `Deliver` clears `goneHeads_` along with the pending events. `seriesHeads_` is cleared before delivery starts, at the end of each series, and when `Deliver` returns, and `goneHeads_` is cleared at that point too. Because the map is cleared between series, a second series for the observer reads heads as of its own start. I need to check that `GuidLess` exists for the `std::map`. I also need to check that the creation/deletion cancel path, now split out ahead of the general branch, still erases from `waiting_`. The new `waiting == pending_.end()` guard keeps an event that already has a waiting creation from queuing a second event.

Two tests pin this down. In the first, two lines are placed, and while the first creation is handled the module changes the second. The second event must carry the original `modiStamp`, while its element data shows the new pen and a later stamp. A following series must report the current head. In the second, a creation is undone before delivery. Its event must still go out with a head byte-identical to the last recorded one.